The screenshot tool captures the dashboard pages and the frame, but it skips the start pages. The splash and onboarding screens are now real pages in the router and no longer placeholders, so their look goes unreviewed. Please add standalone captures of both start pages to the screenshot run, so their layout and artwork can be checked next to the dashboard shots.

Right now main() runs shoot for each dark/member combination and shootFrame for each dark value, then returns. Nothing renders SplashScreen or OnboardingScreen. Those pages need artwork that loads through resource paths like ":/svgs/vornix_radius.svg" and ":/images/vornix_text.png". So I call testsupport::loadResources() before capturing them, or the art and wordmark come out empty. My plan is a shootStart that builds each page inside a testsupport::RootView at 1024×760 with a zero-margin layout. It shows the page, pumps events, advances a ScopedManualClock by 300, then saves the grab as start_<name>.png.

The pages run with no host connected. SplashScreen's routing coroutine waits kWaitMs and then asks startroad::onboardingCompleted(). Without an app messenger that call throws, so the catch tries to route to "/auth". With no Router around, goTo does nothing, so the splash just stays on screen. I'm assuming the onboarding pager does the same thing: its flag read fails and it shows its pages. I need to check that 300 ms covers its wait, or at least lets it settle. A manual clock keeps the capture deterministic. The test should pin down that both PNGs get written and are not blank, with the wordmark centred and the art along the bottom.